A handler cannot send a reply that the response writer would refuse to frame, such as a test site's response whose stated length deliberately lies. Handlers need a way to take the raw connection and write the whole reply themselves, without the server adding or sending anything afterwards.

Today ResponseWriter owns all framing. It picks a Framing mode, may hold the header back in pending_, and its finish() writes an empty 200 with a zero Content-Length when the handler wrote nothing. A handler that wants to send malformed framing on purpose has no path around these rules. I considered adding another Framing mode for "trust the handler". That would still route bytes through the writer's bookkeeping, though, and the writer tracks written_ against declared_. So I'll let the handler take the socket directly instead.

Hijack() marks the writer hijacked, treats the header as already written, and drops whatever is in pending_ so a held-back header never reaches the wire. It sets framing to kNone and closeAfter_ so the connection is closed after the handler returns, then returns fd_. finish() returns immediately when hijacked. I still need to check that Conn's own paths, such as keep-alive and error replies, respect closeAfter_ and write nothing further. Tests should cover three things. Bytes written on the returned fd arrive unchanged, with no header or trailing framing added. A header set before the call never goes out. The connection closes afterwards.